The grid's keyboard and mouse handling is spread across several files, and its helpers for turning a virtual key and shift state into a Qt key and modifiers are private to one of them. They also only know arrows, pages, Home and End. Grid input code and tests need one shared conversion that also covers Enter, Escape, Backspace and Delete.

Right now QtKeyOf and ModifiersOf sit in an anonymous namespace in one grid source file. QtKeyOf maps only VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_LEFT and VK_RIGHT, and returns Qt::Key_unknown for anything else. ModifiersOf turns ssShift, ssCtrl and ssAlt into Qt modifiers. I am moving the grid's KeyDown, the clipboard keys and the Ctrl+F find key out into a separate input module. That code needs the same conversions, and so do the new key-and-mouse tests. Copying the helpers would let the mappings drift apart, so I declare both next to ShiftStateOf and KeyEventChars, their inverse neighbours, and drop the private copies so no second definition is left.

Enter, Escape, Backspace and Delete also have to map now, because the grid forwards those editing keys too. Every other key still gives Qt::Key_unknown, and callers must check for that. A test should check each listed virtual key against its Qt key and confirm an unlisted key yields Key_unknown. It should also check that ModifiersOf sets exactly the Shift, Control and Alt flags for each combination.